The trace of a listing works out its own range: it has its own start check and its own end clamp. The comment says this is meant to be "the range of Disassemble", but today the two copies can drift apart. Tracing should always use exactly the span that a listing would show, and should do nothing where a listing shows nothing.

TraceListing returns to RebuildListing when StartAddress is below zero, above 0xFFFF, or at or past LoadEnd. Otherwise it sets the end to the smaller of LoadEnd and RangeThroughTopOfMemory. Its comment says this is the range of Disassemble, but that equality rests only on the two pieces of code being copied by hand. I want one function that turns a start and a load end into an optional span with a start and an end, and I want both the listing and the trace to call it. Then the trace drops its range_driver.h include, since it no longer uses RangeThroughTopOfMemory directly. That function, probably SpanToList, returns nothing exactly where Disassemble would list nothing. The trace then passes span->start and span->end to TraceCode.

The Disassemble side probably needs the same switch, which I still need to check. A test should pin down the bounds. A start of -1, a start of 0x10000, and a start equal to LoadEnd should all give no span. A LoadEnd past the top of memory should be clamped to the same end the listing uses.